Finish plans can be set, but they do nothing. The finish verb answers that it is not available, and go refuses to solve while a plan is in force. Users want the purification and cut re-solves to run, both on demand and when a solve stops.

Right now the FinishPlan struct and the FinishAlt enum are defined in this header, the UPI-side header that parses the plan text. The verbs only parse and store the plan. verb_finish returns verb_not_available, and refuse_plan_in_force makes go fail before solving. To wire up the real work, the analysis-side finish routine has to accept a FinishPlan. Analysis code should not have to include a UPI header to get that type. So I am moving the struct and the enum into headsup/analysis/finish.h and including it here, which keeps the parser's interface unchanged for its callers.

With that done, verb_finish can call finish on the depth solver. The timed solve can then run a finish pass at each stop and keep solving if the accuracy target is still missed and time remains. The pass fails with "set_finish needs the depth engine" when a plan is in force but the depth engine is not. Tests should check that the plan's defaults survive the move: 200 steps and the br alternative. They should also check that a plan in force no longer blocks go.